Rendering a parsed print format does more work than it needs to on every call. Each time a value is rendered, the snprintf conversion string is rebuilt from the parsed flags, width, precision, size and kind. A fresh heap buffer is also allocated, even for plain numbers whose output has a known upper bound. Formats are parsed once and probably rendered many times, so this per-call cost adds up. The conversion should be fixed once, at the point where its parts are checked. Rendered output must stay byte-for-byte the same, including %c of 0 and %s wider or narrower than its width.

Today RenderPrintFormat builds the directive on every call. It starts with "%" and the flags, adds the width and ".precision" when they are present, adds "ll" when c->size is 8, and ends with the kind. It then sizes a std::string buffer. For %s that is the larger of the text length and the width, plus one. For everything else it is kMaxFieldWidth + 32. It calls snprintf with the argument type chosen by kind and size, and appends the result with n clamped to between 0 and room - 1. Nothing about the directive depends on the value or the text, so rebuilding it on each render is wasted work.

I'll build the directive at the end of ParseConversion, just after KindFitsSize and FlagsFitKind accept the conversion. There it is assembled from the same checked parts, never copied from the format text. I'll store it on PrintConversion as a new string member next to size. I considered caching it lazily inside RenderPrintFormat, but that would make rendering mutate a const format. Putting it in the parser keeps the checked parts and the string made from them in one place, and the parser already has the size that decides "ll".

Rendering then just takes c_str() of the stored string. For %s I keep a heap buffer, because its length depends on the text. For the numeric kinds and %c the bound is fixed, so a stack array of kMaxFieldWidth + 32 replaces the allocation. The argument casts stay as they are: long long or unsigned long long for size 8, int of the low byte for %c, and int32_t or uint32_t otherwise. Splitting the two branches also makes each clamp refer to its own buffer size.

The edge cases are the same as before, but each branch now carries them. snprintf of %c with 0 returns 1 and writes a NUL, and the append has to keep that byte, as printf does. A negative return still clamps to 0. %s text longer than the width must not be cut, and that relies on the max in the buffer size. Because the directive is now stored state, any place that builds a PrintConversion by hand instead of through ParseConversion would leave it empty. Tests or other helpers that do this probably exist and still need a look. Any equality or hashing on the struct would now include the new member too, and that also needs checking.

Tests should pin rendered output for each kind with flags, width and precision, for both 4-byte and 8-byte sizes. They should cover signed values that are negative, %c of 0 producing exactly one NUL byte, and %s both shorter and longer than its width. A parser test should check the stored directive for a conversion with every part present. It should also check that a size-8 conversion carries "ll" and a size-4 one does not.